A request that has been receiving longer than one fixed time is judged slow and can be closed for room, whatever its size. On a machine busy many times over, a local client sending a request of the largest size can pass that time and be cut off. The allowed receiving time should grow with the request's size.

Today the input room rule treats a request as slow once its receiving clock passes kMostReceivingMs, which is a flat 5000 ms. That clock counts only time spent receiving, but on a loaded machine it also runs while the request's bytes wait for a poller. So a 16 MiB request from an honest local client can run past the bound and be closed as the slowest to finish. I could simply raise the flat number. That would let a small stalled request hold room much longer than it needs to. Instead I want the bound to scale: a base of 10 s plus a second for each whole MiB of the request. The size is the request's whole size as far as it is known, meaning bytes read so far plus bytes still missing. RoomHolder needs to carry that size, and RoomTrack needs to count bytes read, resetting the count wherever the pace restarts.

In this test file, ReceivingFor gains an optional request size that defaults to 0. Existing rows therefore keep the base bound, and I leave them as they are: one past kMostReceivingMs is still closed, and exactly at it is not. New rows pin the per-MiB extra time. A 16 MiB request at kMostReceivingMs + 1 is not closed, and the same request at 26001 ms is closed, since 10000 plus 16 × 1000 is 26000. Other tests tuned to the old 5 s bound, such as idle time-out pacing and the random-client tallies, probably need a look too.